The redirector tests compare what reaches the sink with the same text constants the redirector itself uses, for the completion line and the cancel message. If someone changes that wording, the tests still pass, even though users see different text. The file also carries more setup than it needs: one-line shell helper constants, an unused include, and a sink with extra bookkeeping where none is read. I want these tests to spell out the exact bytes a user sees, so wording changes are caught. I also want the file shorter and easier to read, with nothing lost from what it checks.

Right now COMPLETE is built from TEXT_COMPILATION_COMPLETE, and the cancel test expects the output to end with TEXT_CANCELLED + COMPLETE. Both sides of those comparisons come from the same source. That only proves the redirector appends whatever the constants hold, not what the user reads. I'll write the bytes out: "\nCompilation Complete." for COMPLETE, and for the cancel tail "\r\nCancelled.\r\n\r\nProcess terminated successfully.\r\n" followed by COMPLETE. I'm taking the cancel text to be what TEXT_CANCELLED currently holds, but I still need to check it against the header before trusting the literal. The failure messages are already spelled out ("Error creating process\r\n…", "The command line is empty.\r\n"), so this brings the rest into line. The FormatFailure check against TEXT_READ_FAILED stays as it is, because it is about formatting a given text, not about which words are used.

WRITE_PID and WAIT_FOR_GO each serve a single script now. Inlining them puts the whole script next to the test that depends on it. That means the pid file written via "$0.tmp" then moved to "$0.pid", and the polling loop on "$0.go". The Script comment describing those side files can shrink, since each script now shows them itself. I also need to check that no other test in this file still uses those constants before I drop them.

The first two tests overlap. Both run simple children and check the resulting text or exit state. Merging them into one test about output, completion and failures is fine. The exit-code check on "exit 3" only needs ChildFinished and ChildExitCode, so it doesn't need a capture sink, and I can pass nullptr. Before relying on that, I need to confirm that the redirector's Run really tolerates a null sink on the normal path, completion line included. If it doesn't, this becomes a crash and not a simplification. Folding the two expectations into one EXPECT_TRUE loses which half failed, but for a single exit-code case that is acceptable.

<csignal> looks like a leftover, since nothing here sends signals directly now that the pid-file test works through destruction. The include of toolchain_test_support.h moves to alphabetical order with the other project headers. In the shared support header, CCaptureSink has an m_appends counter that these tests don't read. It is probably unused elsewhere too, but I'll search the other test files before removing it. The compile-command test now uses WriteFile from the same header, so the header stays, just without the counter.

The cancel flood test keeps its shape. It cancels once more than 100000 bytes have arrived, and it still checks that the text starts with "y\ny\n". Only the expected tail changes. The destroy-from-pump and nested-run tests keep their logic, and only their script bodies are written inline.

What the tests should pin down afterwards is the exact user-visible completion and cancel text, byte for byte including the CR/LF pairs. They should also still cover the exit code 3 of a finished child, the named missing executable, the missing directory, and the empty command line. A later change to any of those strings should fail here, and that is the point of the change.